Delivery notes and invoices are numbered from a per-PC SQLite file, kivana.sqlite in the data folder. When several stations in one shop issue documents, each one counts on its own and the numbers can collide. When database.ini names a shared server, the notes should be kept there. If that server cannot be reached, nothing should be issued, so numbers never overlap.

Today NoteStore holds a SqliteFile by value. error() forwards to that file, and open(path) is the only way in. To let the store sit either on the local file or on a shop's server, I want NoteStore to hold a std::unique_ptr<SqlStore>, an abstraction over both backends. Beside open(path) I will add openServer(ServerSettings), which returns false and fills error() when the server is unreachable. error() can no longer be inline, because store_ may be empty before either open succeeds. It moves out of line and has to cope with a null store_. The destructor moves out of line too, so the unique_ptr can delete the complete type.

In main, database.ini is read through ReadServerSettings. A problem reading it, or a failed server connection, must stop issuing, and the message must say why. That covers the rest of the wiring. Shared SQL like SqliteFile::fillNullColumn cannot rely on SQLite's rowid, so it keys updates on the first listed column instead. Every NoteStore query probably needs a look for other SQLite-only syntax. Tests should pin down three things: the old local-file behaviour is unchanged, openServer failing leaves a useful error(), and error() before any open does not crash.